The code that reads a meet event for an entry is written several times. The entries code has its own event struct and loader. Next-round scheduling reads raw `GameItems` rows. Replacing a result entrant runs its own join query and repeats the team/individual kind check. These copies can drift apart. I want one shared representation of a meet event, and one rule saying whether a unit or an athlete may enter it, used by every caller.

Today the entries header declares `EntryEvent`, along with `requireMeetEvents` and `requireEntryEvent`. The matching source builds the struct field by field from a `GameItems` row in `eventFromRow`. It also computes `title()` and `startingMark()`. The rule that units enter team events and athletes enter individual ones lives in a private `checkEntrantKind` that takes a draft. `replaceEntrant` copies that same rule with its own query. Meanwhile `NextRound` pulls `OldItemID`, `IsAlmightiness`, `MaskString` and similar columns straight out of a `Row`. There is now a shared `MeetEvent` type in core/setup, so I'll drop `EntryEvent` in favour of it. `newEntryDraft`, `insertEntry` and `updateEntry` will take a `MeetEvent`.

I'll expose the kind check publicly as `requireEntrantKind(const MeetEvent&, bool unit)`. Taking a bool rather than a draft lets `replaceEntrant` call it directly, with no draft to build. It passes `entrant.playerId == -1` and an event from `loadMeetEvent`. The two error messages stay as they are. Callers of the deleted functions still need checking. `addEntrants` moves to `requireMeetEvent`, and I need to confirm that function still refuses with "必须先设置好运动会项目" when the meet has no events. I also need to confirm `MeetEvent` still provides the title and starting mark that entry code and windows relied on. In NextRound, the `OrderType` bool now comes from `orderTypeOf(source.direction)`, and that mapping should round-trip. Tests should cover three things: the wrong entrant kind is refused both when adding and when replacing, a missing event or an event from a different meet is refused, and the next-round event copies the source's fields unchanged.